In the survey window's list, every column is left-aligned, including number columns such as the count and the sheet thickness in mm. Columns that hold numbers should be right-aligned so the values line up and read easily. Text columns and the first column stay left-aligned.

Right now ShowColumns builds each LVCOLUMNW with only text, width and subitem in the mask. The list view therefore gives every column its default alignment, which is left. The window cannot tell which columns hold numbers, so the view model has to say so. A parallel vector<bool> RightAligned next to Columns fits that. PresentSurvey can fill it from each ColumnSpec's sort kind, because SortKind::Number already marks the numeric columns. This keeps the window free of any survey column knowledge. It also avoids the other route, which would be guessing alignment from the cell contents.

In the window I add LVCF_FMT to the mask and set fmt to LVCFMT_RIGHT or LVCFMT_LEFT. A list view keeps its first column left-aligned, so index 0 always stays left. The vector may be shorter than Columns, for example in a model built elsewhere without it, so I bounds-check the index and fall back to left.

The tests should pin down two things. The presenter must mark Thickness right and Type left. A column read back after a DPI or language rebuild must still carry LVCFMT_RIGHT under the justify mask.